The data-quality check on communications reads the stop and trip tables. A stored value that its column cannot hold, such as text in a numeric field, now passes without notice, and the check still gives a quality verdict. Such a value should instead stop the check as not done. The message should name the trip, and the stop where there is one, so the user can find and fix the row.

At present CheckStopQuality, CheckTripQuality and CheckDistanceQuality each take only `findings`. They stop only when a selection fails. CommunicationQualityText builds the verdict message and CommunicationQuality wraps it as done. Nothing lets a check report a single bad value. I add a `refusal` out-parameter to each check and let the selection's faults be told by the caller. After each row is read, the check tests whether the select faulted. If it did, it fills `refusal` with text naming the trip id, plus the stop number for detcor rows, and returns false. That is why the selections also need to read `id`, and the detcor ones `sub`, even where the counts never used them.

CommunicationQuality then becomes the only entry point. It returns done with the verdict message, or not done with just the refusal and no verdict. I drop CommunicationQualityText, so the benchmark has to call CommunicationQuality(...).Texts() instead. Tests should plant a mismatched value in detcor and in tescor. They should check that the outcome is not done, that its text is exactly the one naming message, and that no verdict appears.